Add a KML export to tavro-export. Today the tool can write a recording's GPS track only as GPX or its telemetry as CSV. Users who want to view a drive in Google Earth or similar tools have to convert those files by hand, and the events are lost along the way. The tool should produce a KML 2.2 file with the route as a timed track that carries speeds, plus a placemark for each event. It should be invoked as `tavro-export kml OUT FILE...` and should take the same `-y` and `--keep-order` options and ordering behaviour as gpx and csv.

In `main`, the gpx and csv commands share one branch. It reads the command line with the `-y` and `--keep-order` flags and the output first, and it needs at least two entries in `line.files`. Unless `--keep-order` is given, it sorts the recordings with `OrderByStart` and then calls `ExportTelemetry`. A binary ternary maps the command name to `TelemetryFormat::Gpx` or `TelemetryFormat::Csv`, and the function's notes go to stderr. KML belongs in the same family: a route over one or more recordings, with the same ordering and overwrite semantics. So the right move is to extend that branch, not write a separate command path.

I turn the command check into gpx, kml or csv and replace the two-way ternary with a chained one that picks Gpx, Kml or Csv. I keep csv as the final fallback, because the branch is only entered for those three names. The usage line and the help text also need a kml entry so users can find it. The real work is elsewhere: `TelemetryFormat` needs a `Kml` value, and `ExportTelemetry` needs a writer that emits the KML 2.2 document with a gx:Track of timestamps, coordinates and speed, plus a Placemark per event. Those places still need a look to see how GPX handles segments per recording and gaps.

Tests should check that `kml` is accepted with `-y` and `--keep-order` and rejected with too few files. The output should be well-formed KML in which the when and coord entries of the track stay paired and the speed values line up. There should be one placemark per event. Recordings without a GPS fix should produce notes rather than a failure, just as the other formats probably do.